While a firmware upgrade or LUT read is running, choosing "固件升级..." or "LUT 参数..." from the menu freezes the main window until that operation ends, and the port-open answer it gets may be stale. Both menus should refuse at once with the usual "please wait" status and open no dialog.

Today showFirmwareUpgradeDialog and showLutDialog first ask client.isOpen(). While a worker holds the serial thread, that query cannot be answered until the worker finishes, so the window blocks. The reply also races with the worker's own result, since the port may be closed or reopened by then. A later refusal, such as the existing status "已有升级或 LUT 读取正在进行，请等待其结束", probably comes too late to matter. The fix is to check for a running worker before touching the client at all. I give both entry points the same early check, refuseWhileWorkerRuns(), instead of reordering each body separately, so the two paths cannot drift apart. I still need to confirm that this helper sets that status text and logs "[upgrade] refused: another operation is running".

The test should trigger both menu actions while a LUT read is in progress. It should check that each one adds exactly one refusal log line, sets the status message, and leaves the progress dialog as the active modal widget. Any other modal that appears should be closed, so a regression makes the test fail rather than hang.